Cleaning up leftover temporary files deletes too much. Any file in the output folder that only looks like one of ours, such as ".quorva-notes.tmp" or an upper-case ".QUORVA-3-4.tmp", can be removed, and those are the user's files. Only names of the exact form the tool writes, ".quorva-" followed by digits, "-", digits and ".tmp", should be removed. Everything else must stay.

Right now RemoveLeftoverTemporaryFiles asks fs.ListFolder for kTemporaryFilePattern and removes every name that comes back. That pattern is a wildcard, and it is probably ".quorva-*.tmp". ListFolder matches without regard to case. So a user's ".quorva-notes.tmp", ".quorva-1.tmp" or ".QUORVA-3-4.tmp" is deleted along with our real leftovers. TemporaryPathBeside always builds ".quorva-<process id>-<counter>.tmp". A wildcard cannot say "one or more digits", so adding "?" to the pattern will not fix it.

My plan is to list the folder with "*" and test each name myself with a case-sensitive check. I will put the prefix and suffix into shared constants so that the generator and the check cannot drift apart. The check needs a non-empty run of digits, a single "-", another non-empty run of digits, and then exactly ".tmp" to the end. That rejects "--1", "1-", "1-2-3", "1x2", a trailing ".bak" and any change of case. kTemporaryFilePattern may still be used somewhere else, and I need to look at that. The test should create real leftovers next to a set of near-misses. After cleanup it should expect the listing to hold exactly the near-misses. I have to order them the way ListFolder sorts, which looks case-insensitive.